Exported XML files can become unreadable. Any element text, attribute value or CDATA section that holds a control character or bytes that are not valid UTF-8 makes XML parsers reject the whole document. Export should always produce well-formed XML, and clean text should be written unchanged.

Right now addText and addCData pass the std::string's C string straight to pugixml, and pugixml writes exactly the bytes it gets. A character below 0x20 other than TAB, LF and CR is not allowed in XML 1.0, even as a character reference. U+FFFE and U+FFFF are not allowed either, and neither is a broken UTF-8 sequence, so any of these spoils the file. One option is to strip such characters, but that silently loses data. Rejecting the whole export is also possible, but it fails the user outright. I prefer to replace each one with U+FFFD.

I'm declaring xmlSafeText(std::string_view) in the header so every writer can use it. It validates lead bytes using second-byte ranges that rule out overlong forms, surrogates and values past U+10FFFF. Each maximal ill-formed part becomes one U+FFFD, as standard decoders do. Its output contains no NUL, so c_str() is safe to pass on. Tests should pin down that valid text passes through untouched, that control characters and U+FFFE/U+FFFF are replaced, and that truncated sequences, lone continuation bytes, overlongs and surrogates are each handled correctly. Other writers that call pugixml directly probably need a look too.